The computer-skills dialog and its tests share their state through process-wide globals: the composed computer paragraph, the language paragraph and the random picker. Every test has to reset that state and restore the picker afterwards, and state can leak from one dialog or test into the next. The dialog should instead work on the state of one wizard run that it is given, so tests can set up a fresh run and inspect it directly. The sentences it composes should also read more naturally and name current programs. "Paperwork", "Microsoft FrontPage" and the clumsy openings should go.

Today `FrmComputerSkill` is default-constructed and reaches into `modGlob` for everything it shares with the rest of the wizard. It writes its result to `modGlob::ComputerText`, it leaves `modGlob::LanguageText` alone, and it draws its choices through the picker that `modGlob::setPicker` installs. Because of this the test's `init` calls `modGlob::resetState()`, and a separate `cleanup` puts the picker back to empty. The same pattern shows up in the basic-info tests and the composer tests. Any test that forgets the reset sees the previous test's paragraph or picker, and so does any real second dialog in a run.

The cause is that the state belongs to a wizard run but lives in globals. I want the dialog to take a `WizardRun&` in its constructor and to read and write `m_run.computer`, `m_run.language` and `m_run.picker`. In the test, a `WizardRun m_run` member reset with `m_run = WizardRun()` in `init` replaces both the global reset and the picker cleanup. Each test then owns its run outright, so `cleanup` disappears. I prefer this to keeping the globals and only wrapping the reset. Wrapping would still leave hidden coupling between dialogs, and the composer already wants the picker passed in explicitly (`summary` takes a `Picker`). The paragraphs become objects rather than raw strings. So where a test seeds an earlier paragraph it goes through `paragraphOf(...)`, and assertions compare `m_run.computer.text()`.

The wording changes ride along because the composer's sentence banks are being rewritten at the same time. The page words become "office software", "programming" and "visual design". The openings become "I would like to briefly describe…", "Below is a summary…" and "Here is a brief overview…". The document programs the dialog pre-fills are the names the phrases use: Word, PowerPoint, Excel and WordPress, with no "Microsoft" prefix and no FrontPage. The database list apparently changes order, because one Down key from the start now lands on "Microsoft SQL Server" instead of "MySQL". The full paragraph in `confirmComposes` has to be rewritten to match. With the picker returning 900 for the opening pick and the high end otherwise, it should open with "Here is a brief overview of my computer skills." It should also join the three pages as "office software, programming and visual design".

The typing-speed phrasing moves from "Chinese typing at about" and "English typing at about" to "typing Chinese at about" and "typing English at about". The speed assertions therefore should match on " at about " plus the number and unit, not on "typing at about". The check that a skill without a speed has no "at about" at all stays as it is.

The edge cases I need to keep pinned are unchanged in intent. An invalid speed shows the error, keeps the dialog open on the first tab with focus on the field, and leaves the earlier paragraph untouched until a valid value is confirmed. Confirming with nothing chosen shows the error and closes, but keeps the earlier paragraph. Cancel empties the computer paragraph while the language paragraph in the same run survives. Escape does not close the dialog. A second dialog on the same run starts with full skill points, so unconfirmed choices do not carry over even though the run object is shared. I am rewording that test's comment to say exactly that.

Elsewhere the same treatment is needed wherever the dialogs are built. The basic-info tests already need `picksOf` returning a `Picker` rather than installing one, and the composer tests need a `lowest` picker and the new sentence constants. The wizard's own construction of these dialogs will need a run to pass, and I still need to check that.